The directory list and the file list each read the same directory on their own. When the user opens a directory, a large or slow one is read twice. And the two lists can drift apart: one may still be reading the rest of a large directory, or may fall back after a failure, while the other has moved on. Both lists should show the same directory from a single reading. Whoever owns the lists, the main window, should decide what opening a directory or going back does, so both lists move together.

Today DirListBox owns its own DirectoryReading and calls read on it in enter. There are two callbacks: one sets the chain once the rest of the listing arrives, and one, if the rest fails, goes back by entering pathBefore and rootBefore itself. openItem calls setPath on the chosen entry inside runHandler and emits OpenFailed on error. FileListBox does the same with its own reading. I want both lists to read through one shared reading. Then a directory one list has just read is not read again, and both lists see whether a rest is still being read.

I let readThrough replace the list's own reading. Its first reading has not started yet, so deleting it is fine. Both lists call readWaitingForStart with themselves as the widget. I drop readsOn from the directory list, since the owner can ask the file list through listed instead. Syncing the lists by signals after each one reads would still read twice, so I don't take that route. Instead I add an Opener. When one is set, openItem hands it the chosen path. The root is kept if the path is within the current root, otherwise TopRoot. The fallback after a failed rest calls the opener with goingBack true, and does nothing when pathBefore is empty. Without an opener the old behaviour stays, including OpenFailed. A public setPath(path, root) lets the owner enter the directory.

The main window probably needs to create the shared reading, hand it to both lists and set the opener. That still needs a look. Tests should pin down three things. Opening an entry with an opener set calls it with the right root and goingBack false. A failed rest calls it with goingBack true. With no opener, the list still enters the path itself.